The year box tells assistive tools where its characters are on screen, but those rectangles are only right when the text sits unscrolled at the box's left edge with the default style's frame. Once the text scrolls, or the style or the box's own layout places it elsewhere, magnifiers and screen readers highlight the wrong spot. Each character's reported rectangle should match where it is actually drawn.

Today characterRect rebuilds the box's layout itself. It fills a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts textMargins, adds a hard-coded 2-pixel margin, and then adds the advance of the text before the offset. That guesses the line edit's private layout. It ignores horizontal scrolling completely, and it probably breaks for any alignment or style that doesn't match the assumption. The contents height also stands in for the height of the line. Duplicating more style logic would only chase QLineEdit's internals.

The box already reports one position it truly draws at: its cursor, through inputMethodQuery(Qt::ImCursorRectangle). That rectangle includes margins and scroll. I take the cursor's centre x, then shift it by the advance difference between text.left(offset) and text.left(cursorPosition()). The rectangle's top and height come from the cursor, so each character is as tall as the line. The offset bounds check stays as it is, and the QStyle and QStyleOptionFrame includes can go. Advances are not fully additive under kerning, which is a small error I accept. A test should fill the box past its width so it scrolls, then check that the character at the cursor starts at the cursor's x, that neighbouring rectangles are contiguous and lie within the box, and that offsets outside the text still give an empty rectangle.